Test screenshots are saved in several different ways today. The sound tests use their own sound-specific helper. The record page saves under VY_SCREENSHOT_DIR, and the effect and save-dialog tests save under VY_EFFECT_SHOTS, each with its own copy of the grab-and-save code. Reviewers need one environment variable that collects every test's screenshots in one folder.

The sound pad grid tests call SaveSoundScreenshot from a sound-specific header to capture pages and the volume popup. Other test files repeat the same grab-and-save logic. The record page fixture has a Screenshot method that reads VY_SCREENSHOT_DIR and saves a PNG. The effect fixture's ShotOf and the save-dialog Shot read VY_EFFECT_SHOTS instead. So screenshots from one test run can end up in two folders. The helpers also differ in small ways: only one passes "PNG" explicitly.

I'll make one general helper, SaveScreenshot, in a shared screenshot header, and point every caller at it, including these grid-test call sites. Renaming the sound helper is better than moving the others onto a "Sound" name that no longer fits. The thin Screenshot and Shot wrappers can stay so their callers don't change. The helper takes a widget reference, so the menu callers dereference their QMenu pointers and can pass std::string names directly. Everything moves to VY_SCREENSHOT_DIR, so the comment in the effect menus test that names VY_EFFECT_SHOTS must be updated. When the variable is unset, no file should be written.